The SQL engine sources don't follow one consistent layout. Case labels with their return on the same line, one-line function bodies, flush-left access specifiers and long lines all sit next to differently formatted code. The whole module should be brought to a single formatter-defined style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, Holds maps each CompareOp to a check on a std::weak_ordering. Evaluate switches on BoundExpr::Kind. Both write short cases with the label and the return statement on one line. The sibling parser, binder, lexer and value-header files are being reformatted the same way. Each case label gets its own line, with the return indented beneath it. Access specifiers get a two-space indent, one-line function bodies are expanded, and long statements wrap before the column limit. So this file needs only the switch layout fixed. I'm doing it through the project's formatter settings, not by hand. Hand edits would drift again, while a configured style can be reapplied mechanically.

This is purely whitespace. Every comparison stays identical: == 0, != 0, < 0, <= 0, > 0 and >= 0. The return false after the switch, the kField row lookup via static_cast<size_t>, and the kConstant return are also untouched. No test needs new assertions. The existing evaluation and parser tests should pass unchanged, and that is the check that nothing was altered. A formatting check in the build could pin the style down going forward, but that still needs a look.